Saving settings takes more risk than it needs to. When only config.dat or only the settings file changes, the save still goes through the full journal. When both change, config.dat is already replaced before the settings copy has even been written, so a failure there leaves an undo as the only way back. A one-file save should be a single all-or-nothing replacement that reports "nothing was saved" on failure. A two-file save should have both copies ready before either goes in. Separately, whether the desktop keyring can be used at all should be answerable without depending on the keyring's read/write hooks.

Today `SettingsModel::save` opens a `Journal` whenever `writeRecord || writeIni`. For each file in turn it writes a staging copy with `WriteReplacementCopy` and then calls `finishByRename`. On any exception it calls `journal.undoAndRethrow()`. So with both files dirty, config.dat is renamed into place before the ini copy exists. If writing the ini copy then fails, the journal has to roll back a file that did not need to be touched yet. With one file dirty, the journal buys nothing, because a single atomic rename is already all-or-nothing.

I split the work three ways. When `writeRecord != writeIni`, exactly one file changes, so I replace it directly with `ReplaceFileAtomically`. Config.dat goes through `TemporaryCopyPath(configFile)`, and the ini goes through a `.new` sibling named after `kSettingsFileName`. A `FileError` becomes `SaveOutcome::Result::Failed` with a failure that says nothing was saved, and the function returns early. When both change, I keep the journal but write both staging copies before doing either rename. A write failure then happens before anything is renamed, and the undo only matters if the second rename fails. When neither changes, nothing runs. I hoist `configFile` and `iniFile` above the branches so both writing paths share them. I should check that the both-files path still ends in the existing outer catch and outcome handling.

For the keyring, `unavailable` leaves the `Keyring` struct and becomes a separately registered check behind `KeyringUnavailable()`. It returns nullopt when nothing is registered. `KeyringRefusal` calls it directly instead of testing `k->unavailable`, and the windows that register a keyring probably need to register the check too.

Tests should cover several cases. A failing single-file write must leave both files intact and report Failed. A two-file save where the second staging write fails must leave config.dat unchanged. The refusal must follow the registered check.